The write-journal tests each build the same scaffolding by hand: a temporary test environment, an MP3 file with an ID3v1 tag written into it, a tag-editor state, and the step that opens that file in the editor. The lock-is-not-a-file check and the unreadable-journal-folder check both repeat it, and so does the missing-medium test elsewhere. That makes the tests longer than what they check and invites small drift between copies. I want these tests to get an opened editor on a prepared file in one step, with every assertion and expected message unchanged.

Today SperreIstKeineDateiPrüfen and JournalOrdnerNichtLesbarPrüfen both start the same way. They create a TestUmgebung and point datenOrdner at a "daten" folder. They write "a.mp3" with audio plus an ID3v1 block ("Alt", "Jemand", "Album", "1999", genre 17). Later they declare a TagEditorZustand and call EditorAufDatei on that file before saving with Mp3TAGSpeichernV1. Only the journal setup in the middle differs: a symlink, a dangling link, a folder, or a chmod'd journal directory. The shared part is noise around what each test is about.

The project offers a small helper for this, EditorDatei. It takes the file contents and bundles the environment (d.u), the file path (d.pfad) and an editor already opened on the file (d.editor). I'll use it in both functions and include EditorDatei.h in place of support/TestUmgebung.h, since this file no longer names TestUmgebung itself. I'm not writing a new local helper, because the missing-medium test should use the same one. A shared helper keeps the three from drifting apart again. The expected messages then use d.pfad where they used a, so their wording stays exactly as it is.

The one real change is ordering. Before, the editor was opened after the journal directory and the odd lock existed, and after ProtokollStatus was set to 1. Now the editor opens at construction, before datenOrdner and the protocol setting are assigned. I need to be sure opening a file doesn't read or write the journal or write a protocol line. If it did, the test that compares log.txt with exactly one SchreibJournalNachholen line would change. I expect opening only reads the tag, so opening earlier is probably harmless. It may even keep an unrelated log line out. I'll confirm this by reading EditorAufDatei rather than assuming it. Setting datenOrdner after construction still works because SchreibJournalPfad and the save read d.u.p at call time.

Two cases need care. In the read-only branch the test still expects failure with "(Fehler 75)" naming d.pfad, and the file content must stay equal to alt as read through d.pfad. In the writable branch the second save keeps its explicit EditorAufDatei(d.u.p, d.editor, d.pfad). The editor has to re-read the file after the first save, and the helper only opens it once. The chmod guards on the journal folder stay as they are, so cleanup after a failed QVERIFY is unaffected.

The missing-medium test follows the same pattern. There alt must be built first because EditorDatei needs it and the later comparison uses it. datenOrdner is set to platz + "/Daten" after construction. The file now sits wherever the helper puts it, not necessarily in that exact spot. That still works because OrdnerBaum(platz) is compared before and after, and the audio file isn't under platz. Whatever else that file includes or stops including, I'll let its compiler warnings decide.

For tests, nothing new needs pinning down. The point is that every existing assertion passes unchanged: the same error texts with the path from d.pfad, the untouched user file "ziel.txt", the single protocol line with 'beiseite-1', the lock replaced by a regular file, and the silent second save. If the log comparison fails after the move, that means opening the editor logs something. Then I'd set ProtokollStatus before opening instead of changing the expectation.